When a registered user completes a business-card exchange with the signed-in user, the contact still shows only what the address book has, usually just a name and a number. The exchanged card is stored but never reaches the contact. The peer's full card should become that contact's details. The user's own name and number for the person must stay as they are, and only a complete card should count. This should hold for a fresh exchange and also after signing in again, when the address book is reloaded from the server.

The exchanged card is kept as a card-request record in MsgRecord (Type 5, SubType 3), and updateCardRequest marks the request. Nothing copies the card's fields into the Contact table. A contact filled from the server keeps empty sex, post, company and the rest, so getCard shows almost nothing. I'll add setExchangedCard, which updates the Type 2 entry for the Zpid from fields 1–4 and 6–13 of a 14-field card. It leaves out field 0, the name, and field 5, the number that keys the entry, because the user's own book owns those. It ignores a Zpid of 0, the signed-in user's own Zpid, and any card with fewer than 14 colon-separated fields. Core calls it when a received SubCardExchanged arrives (not when we send one).

A single hook is not enough. The address book is refilled from the server at sign-in, which would wipe the applied card. So applyExchangedCards reads every completed exchange for the login, ordered by Time and then Id, and applies them oldest first so each peer ends with its newest card. I gather the rows before updating, so the query closes before the writes begin. Probably it needs a call right after the contacts load, and I should check where that fill happens. A test should check that the name and number stay the book's while the other fields come from the card, that a short card changes nothing, and that the card survives a logout and sign-in.